When the watch command's output goes to a reader that quits early, such as a pager or `head`, the process dies on the broken pipe. Odds versions still waiting to be recorded are lost, and nobody is told. Watch should instead stop reporting, record everything still waiting, and then exit. The error stream should say the output closed and how many versions failed to reach the odds history, with exit status 1. Each reported change should also show whether it was recorded, in both the text line and the JSON.

Today StreamSink writes each change to the output stream and flushes it, but never checks whether the write worked. RunWatch returns kExitMessage only when RunFollowLoop ends with FollowEnd::Failed, and kExitDone otherwise. Nothing handles SIGPIPE. So when a downstream reader closes its end, the next flush raises the signal and the default action kills the process. That can happen in the middle of a batch, before the follower has handed the waiting files to the recorder. Even if the write failed quietly, nothing would notice, and the command would exit 0. ChangeLine and ChangeJson also say nothing about whether a change reached the odds history.

My plan has three parts. First, a scoped BrokenPipeGuard in RunWatch, placed just after the stop signals are set up. It turns the broken pipe into an EPIPE write error rather than a fatal signal, and removes itself when RunWatch returns. I prefer this to ignoring SIGPIPE for the whole process. A scoped guard leaves the rest of the program's signal behaviour alone and can be tested on its own: a write into a pipe with no reader should fail with EPIPE, and no SIGPIPE should be left pending or blocked afterwards.

Second, StreamSink gets a closed_ flag, set from the stream state after each flush. Once a write fails, it drops further changes and reports true from IsClosed. I expect the follow loop to check IsClosed, keep recording whatever is already waiting, and then return FollowEnd::OutputClosed. Notices still go to the error stream, because it is a separate channel and may well still be open.

Third, the end-of-run reporting moves into an EndOfWatch helper. It no longer returns at the first problem. It writes a line for each thing that went wrong: a failed wait, a closed output, and a count of unrecorded versions taken from follower.UnrecordedCount(). The count uses VersionsText, which gives "1 version was" or "N versions were". Any of these makes the exit status kExitMessage. Several can be true at once, and a closed output with nothing left unrecorded still deserves its own line. I still need to confirm that WatchSink declares IsClosed as virtual, that OddsChange carries the recorded field, and that the follower keeps that count.

For the output format, the text line gets "  not recorded" appended only when the change was not recorded, so normal lines stay as they are. The JSON always carries a "recorded" boolean, so that consumers can rely on the key being there.

The tests should pin down several things. The follow loop, given a sink that closes after its first change, ends with OutputClosed, records every written version, and reports exactly one change. The guard produces EPIPE and leaves no pending SIGPIPE behind. A change with recorded false gets the text suffix and the JSON field. RunWatch exits with status 1 and prints the closed-output message when the output fails.